The font atlas loader opens font.tga with a plain open, so a FIFO by that name stalls start-up and a folder reads as nothing. Also, archive members that are encrypted, or stored with two different sizes, come out as raw bytes. Only a regular file should count as the atlas, and such members should count as missing.

The archive's source already has a helper, OpenRegularFile, that stats the path and opens it only when S_ISREG holds. It checks the file type before it opens, so it never opens a FIFO, and it takes the size from the file system. But it is static, so the printer's LoadFontTga can't reach it and still calls fopen directly. Rather than copy the stat check into the printer, I'll drop the static and declare the helper in this header. That means including cstdio for FILE. The printer then includes this header, and a non-regular atlas returns -13, as a missing one does. A symlink to a real atlas still loads, because stat follows links.

In LoadFile, stored entries whose compressed and uncompressed sizes differ, and entries with flag bit 1 set (encrypted), get rejected. So the header comment should list both. The tests should pin down three things. A FIFO at font.tga is never opened, which a watch on the FIFO can check. A folder gives -13 and a texture width of 0. A link gives 1 and a width of 32. On the archive side, the encrypted and stored-sizes damage cases should read as not there.